The command-line tool can convert exported indentation files, but only through the fixed import setups. It cannot use the recognised-export path that the import dialog's Recognise button offers. For those exports, such as a multi-indent archive, convert has no way to write one standard curve file per indent from a script. A user wants to pass `--recognise` to `mivaro-cli convert` and get the same files that the dialog's OK writes. Each path should print as soon as it is written, and the run should carry on past broken files. A matching batch mode should give one row per indent.

Today parseCommandLine knows only two kinds of argument: options that take a value, and files. A bare `--recognise` either falls through as a file or has to be faked as a value option, and neither is right. I'll add an optional list of flag options, defaulted to empty so existing callers are unaffected. A matching flag is stored in parsed.values with an empty value, so `has` finds it. The flag check runs only while options are still being read, so anything after `--` stays a file. I put the flag test before the value test so a flag never swallows the next argument. One thing still needs a look: the comment says only `--label` may be empty, and a stored flag is empty by design. I need to confirm that nothing checks for empty values in a way that would reject it.

The second need is JSON output. runConvert's file has a private jsonString that reads bytes as Windows-1252 and escapes them. Recognised exports, and probably the batch command, carry text that may already be UTF-8. Reading it as Windows-1252 would garble it. I'll move the escaping into the shared cli file and keep jsonString as before. I'll add jsonText, which uses displayTextUtf8 so valid UTF-8 passes through unchanged and anything else falls back to Windows-1252. Escaping stays shared so both give the same quote, backslash and control-character handling.

The convert side then calls convertWithRecogniser and flushes each path as it lands, because an archive with many indents should show progress. Tests should pin down three things. `--recognise` should write the same files as the dialog's OK. A broken file should give exit status 1 while the good file is still printed. Batch output should give one complete row per indent, in file order.